Tests need a way to keep a second process holding something, such as an open serial port, while the tool runs against it. That rival must not inherit the test's own pseudo-terminal descriptors. Otherwise, closing our end would not look like a hangup, and the tests would lie.

The test support file has a TestTerminal that serves a pseudo-terminal, but nothing that runs a separate process which takes a resource and keeps it. To test what happens when a port is already in use, I need a child that does the work, tells the parent it is done, and then stays alive until the test ends. A thread in the same process would not do, because locks and opens are often per process. So the child is a fork that waits in pause() until it gets SIGKILL. The destructor sends that kill and reaps the child with waitpid.

The constructor blocks on a pipe. That way the caller knows the work has finished before it starts tarnik. After fork, the child closes every descriptor from 3 up to 1023, except the pipe's write end and one optional `keep` fd. This keeps the child from pinning the test's pty ends. If pipe fails, pid_ stays -1 and the destructor does nothing.

It is probably worth a test that a rival holding the port makes tarnik report it as busy.